The report page source and several neighbouring files (the company profile code, the report page tests, the sample report setup) are formatted inconsistently. Includes from core/ sit after the reports/ ones instead of in sorted order. Braced lists, wrapped argument lists, lambdas and class braces are laid out by hand in different ways. Because of this, any run of the project's formatter produces large unrelated churn that buries real changes in review. I want these files brought in line with the project's formatting style, with no change at all to behaviour or to the generated report output.

The page-writing code in this file builds the report HTML from a few helpers: DataLanguageCode, TitlePicturePath, WriteReportHead, WriteReportBanner, WriteReportHeader and WriteReportPage. The logic is fine. The layout is not. The core/ includes (CIni, FileHelpers, Language) come after the reports/ block, so the include group isn't sorted. Wrapped parameter lists are aligned under the opening parenthesis. Braced initialisers have no inner spaces. The `stored` lambda in WriteReportHeader spans three lines where a single wrapped assignment would do. The same habits show up in CompanyFile, the ReportPageTest fixture and the sample ReportFolder.

These files were formatted by hand, or with settings that no longer match what the formatter applies. The fix is to run the formatter over them as they stand rather than adjust individual lines. That way every file reaches the same fixed point, and later formatter runs leave them untouched. The result follows the formatter's rules. Includes in one block are sorted alphabetically, so core/ moves ahead of reports/ and, in CompanyFile, register/FileChecks moves after core/CIni. Continuation lines get a plain indent instead of paren alignment. Braced lists gain inner spaces. A long initialiser breaks before the `=`. Class and struct braces go on their own line.

I considered fixing only the include order, since that is the one that looks like it could matter. Doing half the job would leave the file still out of step with the formatter, and the next touch would bring the rest of the churn back. Taking the whole file in one pass keeps this a pure layout change that is easy to review as such.

The edge cases are about what must not move. Resorting includes is harmless only if every header is self-contained. reports/ReportPage.h stays first, which already checks that one. The others probably include what they need, but a clean build is the real check. Inside DataLanguageCode the codes array is indexed by language number, so re-wrapping it must keep every entry in the same order. Likewise the `words` table in TitlePicturePath is indexed by kind. The `rows` array of company address, phone, fax and email drives the order of table rows in the HTML, so those pairs and the expressions joining Address1/Address2 and Phone1/Phone2 must stay as they are. String literals, including the "\r\n" line endings written into the page, must come through byte for byte.

The sibling files get the same pass so that the tree is uniform. The report page test's kGoldenFolder definition moves onto one line. The fixture's company values and the sample's ReportFolder initialisers are re-wrapped. CompanyKeys and CompanyLabelKey are reflowed, with the label table going one pair per line. In every case only whitespace and include order change.

For verification, the existing golden-file comparisons in ReportPageTest are the right guard. The iris, skin and hair pages and their twins should still match the stored golden files exactly, without setting the update-golden variable. Any difference would mean the reformatting touched something semantic. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are at the formatter's fixed point.